When an image is saved as an emblem, the form does not reliably show the busy pointer while the conversion is running. The height message box and the final "Speichern erfolgreich" box can appear while the normal pointer is showing, so the save does not look busy the whole time. The wait cursor should stay on from the start of the emblem save until both of these boxes have been shown, matching how the operation is meant to look to the user. The conversion tests should also not depend on changing directory permissions.

The emblem save path shows two message boxes in order: the height box with text "1" for a 1-pixel-high image, then the success box titled "Speichern", with the file appearing on disk only after the height box. The existing test already checks that the target is absent while the height box is up. What it does not check is the pointer. Probably the save sets the wait cursor only around the actual write, or restores it before the boxes appear. So during the height box, the success box, or both, `h.form->cursor()` is not `Qt::WaitCursor`.

I want the busy state to cover the whole emblem save, from before the height box until after the success box, and to be restored once the save returns. A per-box toggle is brittle because every exit path would then have to remember to restore the cursor. A scoped guard around the whole save is simpler and handles the error paths too. I still need to check that the failure path, which reports "Fehler", ends with the normal cursor and does not leave the form stuck in the wait state.

For the test, I reuse the existing `onShow` hook on the boxes. Each time a box shows, it records `h.form->cursor().shape()`, and the test then expects exactly two entries, both `Qt::WaitCursor`. This pins down the order and count of boxes together with the pointer state, and it sits alongside the existing check on the box contents. Ideally a separate check would confirm the cursor is restored after `convertTo` returns; I should consider adding one.

I also drop `FailureDuringEmblemWriteKeepsTheOldFile`. It worked by `chmod`-ing the temp directory inside the height-box callback, it needed `unistd.h`, and it skipped itself under root. That makes it POSIX-only and environment-dependent. With it gone, the `unistd.h` include has no other use here and can go too. The guarantee it covered, that a failed emblem write keeps the old file and the picture unchanged, is still worth having. I should check whether `FailedSavesReportErrorKeepOldFilesAndLeaveNoTrace` or some other test already covers the emblem case, rather than assume it does.